When a versioned record such as a material, global info record or view point entry is read, the version it was stored under is thrown away once reading ends. Callers need to know which version a loaded record came from, for example to tell old data from new. Keep that version on the record itself.

Right now CopyFromBlock_Versioned reads the frame header into state, runs R::Get for each group the version covers, and then calls VersionedFrame::EndRead. After that, state.version goes out of scope and the record keeps no trace of it. I could widen the Get signature to carry the version, but then every VersionedRecord specialization would have to change. Instead I'll add an optional hook, KeepVersion(T&, const std::string&), and call it after EndRead behind an if constexpr requires check. Types that don't define it compile exactly as they do now. The header comment documents the hook next to kMinPayload.

Material, GlobalInfoRecord and ViewPointEntry each get a storedVersion string and a one-line KeepVersion. That field joins the defaulted operator==, so round-trip equality tests probably need a look. A record made in memory has an empty storedVersion, while a read one holds, say, "0.1", so a save followed by a load won't compare equal unless the test sets the field. Tests should check that storedVersion holds the version actually read, including older ones, and that a type without the hook still reads correctly.